The main window's tests mostly check its internals: how many entries the datum list has, which actions are enabled in each project state, and which docks hide when toggled. They insert table rows by hand, with no layers behind them. They never drive what a user actually does: adding, re-sorting, deleting and copying layers, placing calibration points by clicking, reading the position in the status bar, or editing properties. Regressions in those paths would go unnoticed. I want the window tests rewritten to exercise these commands end to end, the way a user would.

The current test class manages its own temporary working folder in init and cleanup. Most of its cases look at structure. windowBasics and selectors compare the window title, the count of 228 datums with three of their names, and the notation table. updateActions enumerates enabled states per projectState. viewToggles flips toolbars and docks. configDefaults only checks what the constructor reads from config.ini. The addRow helper pushes a bare QTableWidgetItem into layerTable, so the table can grow with no MapLayer in the project. Any test built on it cannot catch the real risk: rows and layers drifting apart.

The behaviour I care about lives in the commands. Row i of the table must always show layer i. After selectLayerRow re-sorts by scale, the rows must move with the layers and the current layer must stay current. Deleting must never leave the canvas holding a freed layer. A click must place a point only while its placing action is checked, at the image pixel under the mouse including scroll. The properties dialog must write its values back to config.ini as the next defaults. So I'm replacing the structural cases with tests that trigger actions and check the project, the table, the canvas and the files together.

To do that without real dialogs, the shared window fixture needs a few more helpers. It needs a way to write a file into the working folder. It needs an addLayer that generates an image and answers the injected dialogs.openFile before triggering actionAdd, so layers arrive through the real Add command rather than by hand. It needs a small project-window bundle that starts a project in state 1 in its own folder, and a typeInto that types keystrokes into a line edit. Modal dialogs I answer with ModalAnswer and ModalDialogAction, and the percentage for Copy through dialogs.integer. The fixture setup for languageMarks still runs before the window is built, because the window reads Language.ini and config.ini from the current folder at construction.

The edge cases I want to pin are these. For languages, the running one is checked and disabled. A trailing blank in the file name matches nothing. Choosing the next language writes its file name plus a newline. For properties, the dialog first shows "A", "B" and #010203 from config.ini. Clearing the map name and pressing OK is refused with "请输入". Accepting sets "C" and (4,5,6) and rewrites config.ini. Cancelling leaves both the project and the file unchanged.

For sorting I use three layers of heights 100, 300 and 100, calibrated to the same degree. The taller one is finer and goes first, and the tie keeps its order. For deleting, removing the second of two selects the first, with the canvas back at width 40. Removing the only layer leaves the canvas with no layer, an empty image and the points form disabled. For placing, scroll offsets of 100 and 50 shift the clicked pixel, a right click places too, and the mode unchecks itself afterwards. Typing 0 into edY1 scrolls the point into view.

Two more tests need exact expectations. For the read-out, at 1000 ms per pixel in degrees-minutes notation, pixel (3600, 3599) reads as E 1°00.00000' and S 0°59.98333'. For copying, Auto makes 60, 80, 120 and 140 % copies of the starting layer, and the rows end up in scale order. Copy then takes the current layer at 5 %. After Auto the current layer is its last copy, the 140 % one, so the new copy is 7 wide and becomes current. The removed checks for the datum list, per-state enabling, view toggles and browse-window deletion pinned layout rather than behaviour, and I'm accepting that loss here.